When a request stops in an included page and the user switches to look at another page of that request, such as the including one, a Step, Resume, error navigation or Terminate goes to the page being looked at rather than the page where the request is actually stopped. That page is not running, so the command is sent to the wrong place and the request does not advance as the user expects. Commands that move the run should act on the page that waits for the user, and that page should be shown again first, the way a debugger steps the innermost frame whichever frame is selected. Breakpoints and file switches should still apply to the page shown.

Today `resume`, `prevErr`, `nextErr` and `terminate` all act on `current_`, and `switchFile` changes `current_` to the connection saved for the chosen file id. So once the user switches to page 1 while the request waits inside page 2, a resume writes the continue reply ("%N1&0") to page 1's connection. That page is blocked on its include and is not the one expecting a reply. The present test `NewestConnectionIsCurrentAndSwitchesReachTheSaved` even asserts this. The cause is that the class does not separate "the page shown" from "the page where the request waits". The two coincide until the user switches.

I will track the waiting connection separately as `waiting_`. It is set in `getFilenames` and in `clientRead` for every record except one that answers a switch, because the answer to a switch arrives from the page being looked at and does not mean the request stopped there. `close` clears it, just as it clears `current_`. `resume` first returns to the waiting page and then writes the reply. To return, I find the waiting connection's file id in `saved_` and call `switchFile`, so the page gets "%S2" and the user sees it again before the "%N2&0". I could write straight to `waiting_` without switching, but then the highlighted page and the running one would disagree. Reusing `switchFile` keeps what is shown consistent. The return is skipped when nothing waits, when the waiting page is already current, or when its peer has closed. `answerInPlace` must not jump back, because the page that sent the record is the one waiting for its reply. So I split the actual write into a private `reply` and let `answerInPlace` call that. `terminate` makes the waiting connection current before closing, so it closes the page that is running.

`prevErr` and `nextErr` are listed as moving the page too. I still need to check that they go through `resume` or the new return path, rather than writing to `current_` directly. Breakpoints and `switchFile` stay with the page shown. The header comments need updating to say this.

The first test should change to show that, after switching to page 1, a resume gives page 2 exactly "%S2" then "%N2&0", and page 1 receives nothing more. A later `switchFile` with an unknown id then goes to page 2 as the current one. The switch-answer test should pin down the full sequence. Page 1 gets its include reply, then page 2 connects, and the user switches to page 1, which answers ("answered:1"). A resume shows page 2 again, and its record is logged as "answered:2". After page 2 sends "%E" and closes, page 1's own record is reported as "switch:1", and page 1 has still received only two replies.